The header's notes on what is "refused during a capture" are too vague to rely on. They never say which calls are refused, and they never warn that the calls that are accepted include ones that reset the chip and disturb the running capture. They are also unclear about when the refusal ends when a capture ends by itself, for example when the start is never acknowledged. A host author needs to know which calls are safe mid-capture and how to tell that the instrument is really idle. Otherwise they may treat an accepted setter as proof that capturing has stopped.

Today the configuration-and-control block says a setting that changes the data path returns 1 and sends nothing while the instrument captures. The refusal begins once the capture thread sends the start. It lasts "until a stop", and an unacknowledged start counts too. It never says which setters that covers. A reader cannot tell whether qxbertmgr_setAFETrim is refused. The monitor section and the jitter section only say "none is refused", which reads as if those calls were harmless during a capture.

From what the setters do, the refused set is probably the data-path setters. Those are the line rate, eye mode, gray coding, clock source, taps mode, DSP mode, FEC mode, shallow loopback, noise line rate and noise eye mode, plus qxbertmgr_setActiveConfig. I still need to check this list against the implementation before I publish it, because the header will become the contract. Everything else is taken. Some of those accepted calls are the dangerous ones. qxbertmgr_configureFECLinks without noReset writes a chip reset and re-applies the whole configuration. So does qxbertmgr_setAFETrim with commit on the D boards. On board 6311 each jitter switch writes the clock source, even though qxbertmgr_setClockSource itself is refused. The docs should say all of this plainly.

The other gap is the end of the refusal. "Until a stop" hides a case that matters. A start whose acknowledgement is held past the run's 1.5 s, or never comes, makes the run end by itself. The setters stay refused until the run's own stop, roughly 1.5 to 2 s after the start: the start's 1.5 s, then up to 0.5 s for the stop. After that they are taken, whether or not the instrument confirmed the stop. A host that sees a setter accepted may therefore wrongly conclude that the instrument is idle. The right advice is to call qxbertmgr_stopBER and check for 0. I keep the existing race note: a setter that wins the lock before the capture thread is sent, and the capture starts with its setting.

I prefer to document the behaviour rather than widen the refusal to the reset-writing calls. Refusing qxbertmgr_configureFECLinks mid-capture would change its contract for existing callers. The monitor section already promises that none of its calls is refused. So I state the disturbance at each place a reader would look: the general block, the AFE trim comment, the FEC links comment, the monitor preamble and the jitter preamble. Each says that the call is taken and what it sends under a running capture.

I am only editing comments in this header, so no signatures change. Any user-facing manual that copies these paragraphs should probably be brought in line. I also still need to confirm the 1.5 s start timeout and the 0.5 s stop allowance against the capture thread's constants.

Tests should pin the documented contract. Each listed setter should return 1 and send nothing once the start has gone out. qxbertmgr_configureFECLinks without noReset should be accepted mid-capture and send its reset. When the start acknowledgement is withheld, setters should be refused until the run's own stop and accepted after it. They should be accepted even if the stop is unconfirmed. qxbertmgr_stopBER should return 0 only when the instrument is actually stopped. A setter that takes the lock before the capture thread should be sent and reflected in the capture.